Import only reads back include files in chars2inc's own form. It cannot read GNU as or C font tables that export writes, and there is no way to say how a table's glyphs are laid out or which bit order they use. Import should read all of these tables, taking --layout and --bits when the file itself does not state them.

The header declares ReadOptions, which carries what import needs to read a source: shifts, JoinLines, Size and Verbose. Nothing in it describes a font table's layout or bit order, so ImportSheet cannot pass --layout or --bits through even once the command line accepts them for import. I'll add a TableForm Form member, taking the type from fonts/include_decode.h. It holds the layout and bits values along with LayoutGiven and BitsGiven flags, so the reader can tell a default from a value the user chose, and I'll include that header here.

On the caller's side, RunImport fills Form from the options given, and ReadSource copies it into SourceOptions.Form, as it already does for Size. A test should import a GNU as table and a C table without any layout comment and check that --layout and --bits change the resulting sheet. It should also check that giving them for a font or an image is refused, since the reader says they apply to tables only.